The file system object has no way to check an inode's delegation out of the service or to check it back in. Users need to take a delegation, optionally forcing it away from another client, and to return it once queued changes are committed, without racing concurrent checkouts or checkins.

TamselFileSystem has a section comment for checkout and checkin, pointing at checkout.cc, but declares nothing under it. I want two const coroutine members that return Result<void, err::FileError>. checkout(inode, force, user) asks the service only when this client holds no delegation, and `force` takes it from another client. checkin(inode, user) commits what is queued for the inode, waits for operations still guarding the delegation, then hands it back. I'll keep them thin and have them forward to free functions in the delegations namespace. Those functions take the service and the DelegationManager, checkin also the TransactionScheduler, and the free-function form is probably what lets them be tested on their own.

Races are the hard part. A pending checkout or an in-progress checkin has to be waited on and then re-read. A checkout that arrives while a delegation is being removed should squash that checkin instead of asking the service again. A refused checkout must leave no local delegation behind, and a failed service checkin must forget the delegation. Tests should pin these down: the service sees only one checkout, a DelegationConflict or NoSuchFile refusal leaves the state empty, and a forced checkout then succeeds.